The Modbus TCP client's own read-and-parse path has no deterministic tests. Today it can only be exercised against a real socket, so nobody checks how it behaves when an answer arrives in arbitrary pieces, when a late answer to an earlier request comes first, or when the peer closes halfway through an answer. I want tests that feed exact byte streams to the real client code, with no network and no timing, and cover every possible split. A late answer must be skipped and ours read whole. A truncated answer must raise the connection error and leave the client disconnected.

The existing TCP client tests in this file work against real connections and host lookups, and some skip themselves when the environment doesn't cooperate. That is fine for connect and timeout behaviour. It can't say anything precise about framing: where the kernel splits a stream is not under the test's control. The logic I care about is that the client waits for data, assembles an MBAP header, reads the length field, skips frames whose transaction identifier is not the current one, and gives up when the peer closes. That logic runs only on whatever chunks a socket happens to deliver.

So the client needs a seam under its connection. I'm assuming a TcpClient::TestPeer with Sent and Receive hooks, an Arrival result of Nothing, Data or Closed, and a protected SetTestPeer. A mock server on a loopback socket is the other option the code suggests, but it still leaves splitting and timing to the OS, so it can't enumerate cuts. With a peer object, the client's real wait-and-parse code consumes exactly the bytes I hand it. The test subclass PeerClient only re-exposes SetTestPeer, so production callers don't see it.

The fake peer has to behave like a server. It returns Nothing until the request has been sent, so a client that reads before writing would stall rather than pass. After that it delivers one chunk per Receive call and then reports Closed. Closed is the decisive part: a client that asks for more than it needs, or stops early, fails visibly. The first test places a complete late answer with identifier bytes 0x00 0x00 before ours with 0x01 0x00, and cuts the combined stream at every pair of positions a ≤ b, dropping empty pieces. That covers a cut inside the late header, inside its body, exactly on the frame boundary, and inside our header and data. In each case the registers must come out as 0x1234 and 0x0001. The request bytes are pinned too, so the transaction identifier, unit 0xFF, function 3 and the address and count fields can't drift. The address argument 1 encodes as 0, which probably means the API uses 1-based register numbers. The test fixes that either way.

The second test covers truncation. A WriteSingleRegister echo of twelve bytes is cut off after every length from 0 to 11. The surviving bytes are split in half so that short answers also arrive in two pieces. Every case must throw TcpError, and Connected() must be false afterwards. A half-read stream must not be reused for the next call.

Other code must change too. The client has to route its send and wait/receive through the peer when one is set and through the socket otherwise. The late-answer skip has to work on a buffer that can hold part of the next frame, so leftover bytes are kept, not discarded. A close with a partial frame must map to the connection error and a disconnect, not a parse failure. I'll check whether the existing receive loop already keeps surplus bytes across frames. If it doesn't, the split tests will expose that at the boundary cuts.